A drag can outlive what it started on. If a cycle-editor handle is held while READ ALL or an opened set lands, another slot gets selected, or an undo takes a step back, releasing the handle still writes a window onto content the user no longer sees. In the slot grid, if an undo or a load changes the wave counts mid-drag, releasing can ask to move a slot that has left the grid, which then selects a slot the grid no longer shows. In both cases letting go should change nothing. A change to some other slot should leave the drag alone.

In the slot grid, `WavetableSlotGrid::mouseUp` finishes a started drag and then calls `onMoveAsked` whenever `drag.target.zone` is not `Zone::none`. Source and target were recorded when the drag began and as the pointer moved. Nothing checks them against the model at release. If `setWaveCount` has shrunk a bank in the meantime, either cell can name a wave past the bank's count. The move is still asked for, and the selection then lands on a slot the grid does not draw.

I could cancel the drag the moment the model reports a count change. That is too blunt: a count change in an unrelated bank should not stop the user. The cheaper, exact check is at release. Ask `model.isInUse` for both `drag.source` and the target's bank and wave, and call `onMoveAsked` only when both are still in use. The existing cleanup runs either way, so the drag state resets and the drop target goes back to `Zone::none`. Checking at release also ignores changes that come and go during the drag, because only the state at the moment of letting go counts. The same gap exists one step later, when MOVE SLOT is waiting for an answer and READ ALL lands. The page has to handle that where the answer is applied, and I want a page-level test to pin that the answer then moves nothing and leaves nothing to undo.

The cycle editor has the same shape of problem. A handle drag is a draft until release, and then it becomes one change to the model. If the selected slot's content is replaced, another slot is selected, or an undo rewrites the window, the draft belongs to content that is gone. The editor should let go of the handle at that point, so `isDraggingHandle` turns false at once and `shownWindow` matches the model's window for the now-selected slot. Later drag and up events should then do nothing. A fill of a different slot must not end the drag, so the editor has to tell whether a notification concerns the slot it is editing. I still need to look at how it currently hears slot and selection changes from the model to find the right place to make that comparison.

The edge cases drive the grid cases. One removes only the dragged slot: bank 1 drops to 3 waves while dragging from wave 3. One removes only the slot under the pointer. One removes both by shrinking their shared bank to 1. A control changes a different bank and must still produce exactly one ask. Every case has to end with `getSlotDrag().started` false and no drop target.

For the editor test I set up an earlier undoable step first, moving END from 0.5 to 0.45, so the undo case really changes the selected slot. I press on the start handle, drag, apply the outside change, and then record the selection, window and cycle. For the dropped cases, release must log no change and leave all three as recorded. In the control case, another slot is filled, the drag continues, and release logs exactly one change with `windowStart` above 0.25. I table-drive these cases with a `std::function` per change, so the test file needs `<functional>`.

Other tests will now hit UPLOAD ALL's replace question against the simulated unit's own tables, so that fixture has to switch the question off. With the page's keys handed over window-wide, a window-level test should confirm that command keys wait while a page dialog is open and reach the page again once it closes.